The FTP publishing code links libcurl directly. The program therefore cannot start on a machine where libcurl is missing, and every start pays for loading it even when nobody publishes anything. Other startup costs are being cut in the same effort. What is wanted is for libcurl to be loaded only when the FTP client is first used. When the library cannot be found, the program should still run, and each FTP request should fail with a clear French error message that names what is missing. The "Non connecté." behaviour and the rest of the client should stay as they are.

Right now the FTP worker includes the curl header and calls curl_easy_*, curl_multi_*, curl_slist_* and curl_global_init as ordinary linked symbols. Because of that the dynamic loader brings libcurl in when the process starts. The FtpClient constructor calls curl_global_init once, inside a static initializer. FtpWorker::run checks a few things and then refuses any request other than Connect or Disconnect when there is no m_curl handle.

I want libcurl resolved at runtime the first time an FTP client is built. A small loader header gives curlLibrary(), which returns a table of function pointers, or null with a description of what was missing. The worker uses a large number of curl calls, so I won't rewrite each call site. Instead I add one block of macros that maps each curl_* name used in this file to curlLibrary()->member. The existing code then compiles against the table unchanged. The macros cover only what this file calls: global_init, the easy_* calls including strerror, the slist calls, and the multi calls including poll and info_read. If a call gets missed, the build breaks at link time, so it won't go unnoticed. I keep the header's types and constants such as CURL_GLOBAL_DEFAULT, which presumably come through the new loader header; that still needs checking.

For edge cases, the once-only initializer must not dereference a null library, so it only calls curl_global_init when curlLibrary() succeeds. In run, I check the library before the m_curl check and before any curl call. The request then ends with "Bibliothèque libcurl introuvable : " plus the missing piece and emits finished, which is the same way other failures report. This also covers Connect and Disconnect, which otherwise skip the m_curl check. Any curl call made outside run still needs a look, for example in the destructor or cleanup paths, so nothing calls through a null table.

Tests should pin down two cases. With the library present, FTP behaves exactly as before. With the library absent, any request, Connect included, fails with the French message and does not crash, and building a client on its own touches no curl symbol.